The test for a reached page with the guards off claims that the pixels alone find a signed picture covered by a white inline box or by an absolutely placed pseudo-element painted over it. That is no longer something the pixel check is meant to promise on its own. The test and its comment should cover only the hiding cases the pixels are still expected to catch, so the test matches the intended behaviour.

WithTheGuardsOffThePixelsFindTheHiddenPictures runs a table of cases. Each case has a description, some CSS and a body holding the signed picture. With the guards off, the pixels are expected to catch the hidden picture and send the part to its source text; without the pixels, each part is signed as laid out. Two cases hide the picture by painting over it: one uses a white inline-block span pulled back over the image with a negative margin, and the other uses a white ::after box placed absolutely over a relative paragraph. The second also carries a trailing false flag, whose meaning I still need to check in the loop. The other cases hide the picture in different ways: an oversized list marker inside a table, and a zero-height div with overflow hidden.

Painting over a picture is probably left to the guard that judges what is painted over text, not to the pixels alone. So I am dropping both over-painting cases instead of loosening what the loop asserts for every case. The marker and clip cases stay as they are. I am rewording the header comment to drop "a box" from the list of hiders. The comment still names a pseudo-element, and I need to check that some remaining case actually covers one, or else trim that word too. The remaining cases should still show that the pixels alone catch each kind of hiding, and that each part is signed as laid out when the pixels are off.